The edits benchmark does everything in one long routine: it makes the copy of the catalogue that the floors write to, measures adding entry 999 to zarpo, then measures renaming entry 500 of melvi, and returns both. Each measurement is hard to read or change alone, and the shared copy and its transaction helper are tangled into the add's code. I want the add and the update to read as separate measurements that share one prepared copy. The results, their order, the floors and the failure checks must stay exactly as they are today.

Right now measureEdits copies the catalogue file to copie.mdb in the program directory and fails if the copy cannot be made. It opens the copy as a BareDatabase, gives it the catalogue's settings, and defines a local lambda, transaction, that wraps one statement in BEGIN IMMEDIATE and COMMIT. It then runs the add measurement (entry 999 of zarpo, which is taken out of the file and the grid before each run), checks the grid and the count, runs the update measurement (entry 500 of melvi, renamed to "Pointe du Raz n"), checks what was written, and returns {add, rewrite}.

The trouble is length and coupling. Both measurements share locals from one scope, form, catalogue, copy and the lambda, so nothing marks where the add ends and the update begins. The update could quietly pick up state left over from the add. I want each measurement in its own function with its own locals, so that each reads alone and a change to one cannot reach into the other.

The lambda is the obvious first thing to move. I could keep it and pass it to both functions, but it only closes over copy. A small free function in an anonymous namespace that takes the copy, the query and the values says the same thing and needs no capture. I'll call it commitAlone and give it the comment explaining what the floor is: the same statement, alone in one transaction, on a copy with the same settings. The comment also records that any row the program writes along with the change belongs in that same transaction. The two measurement helpers go into the same anonymous namespace, and each takes setup, window and the copy by reference.

The copy itself should stay in measureEdits. Making it once keeps the file-copy cost and the fail path in one place. It also keeps the floors' shared state as it is now: the add's floor inserts 999 and the add's setup removes it with removeLast, and the update's floor then renames 500 in that same copy. Each helper still gets its MainForm from window.form() and its Catalogue from the window's context. The outer function needs the catalogue only for its path and handle. I'll reach it through window.catalogue(), which probably already exists as an accessor on MainWindow, though I still need to check that it returns the same object as context().catalogue.

Order is the edge case that matters. The update must run after the add, as it does today, so that the list and the copy are in the state the update's checks assume. Evaluation order inside a braced init list is defined, but I'll still store the add in a named Measure before building the result. That keeps the sequence plain for a reader and leaves the returned vector in the same order as before, add then rewrite. Every fail message, the 1.5 factors and the floorRun counter stay where they are, only moved into their helpers.

Nothing else should need to change as long as measureEdits keeps its signature. The check afterwards is that the bench still produces exactly two measures with the same names and in the same order. Entry 999 should still be present after the add, with 1000 rows in the grid, and the rename of entry 500 should still show in both the file and the grid. If any of those checks fires now where it did not before, the split has changed the shared state somewhere.